On the map window, the row of controls above the map is too wide. With a map of 794 pixels, the locator boxes, the results and pointer frames, the map choice and the command buttons do not fit side by side. The window either grows wider than the map or the band gets squeezed. The whole band should fit in one row beside the map. It should also stop changing width as the displayed values change while the window is in use. Separately, the "-" entries in the options menu should appear as proper separators.

Form4::buildControls lays out one horizontal band above a scrolling map area. The band holds locatorGrid, Frame1 with the distance and bearing results, Frame2 with the pointer locator and coordinates, Frame3 with the map choice, and a command grid. Each piece uses generous fixed numbers. The grid margins are 6,2,6,4 and the band spacing is 6. The outer margin has a 4-pixel left inset. The locator combo boxes reserve 8 characters through setMinimumContentsLength. The result columns have hard minimums of 90, 95 and 80 pixels. Buttons come from a small lambda with no size policy, so they take the style's default width. Added together, this is wider than the 794-pixel map the band has to sit beside.

No single control is the culprit, so I plan to shrink several things a little rather than one thing a lot. First, I scale the widget's font to 8/9 of its point size at the start of buildControls. Every child created afterwards picks this up and text shrinks evenly. I guard on pointSizeF() > 0, because a font specified in pixels reports -1 there, and scaling that would produce garbage. In that case I leave the size alone. Next, the combo boxes drop to 7 characters. The frame margins become 4,2,4,3 and band spacing becomes 3. The 4-pixel left inset moves from the outer layout onto the band as 3, so the map no longer gets an unnecessary left offset.

For the buttons, I give them a Preferred/Fixed size policy. Their minimum width becomes the caption's horizontalAdvance plus 16 pixels. Measuring must use the button's own fontMetrics after the font is set, which holds because the lambda runs after setFont. That keeps the captions readable without padding to the style default.

The fixed column minimums are the other reason the band jumps or overflows. I would rather derive them from the worst-case strings in the current font: " 10408 Miles" for distance, " -151.2083° E" for the bearing column, and "-179.9999W" for the pointer coordinates. This ties the reserved width to the font that is actually in use, so the band stays the same width as values change. It also stays right after the font is scaled. The degree sign goes through QString::fromUtf8, which decodes it the same way the implicit conversion would. The QFontMetrics is built once from font() after setFont, and I reuse it for both grids. These sample strings are my guess at the widest realistic values. If the real formatting code can produce something longer, the column would still grow, so that formatting needs a look.

In the options menu, the loop currently adds "-" as a normal action and then calls setSeparator(true). Building it with addSeparator is cleaner and gives a true separator item. The objectName, the triggered connection and the storage in menuopties[i] still apply to every index, so index-based callers of menuopties_Click keep working. A separator never fires triggered, so that connection is harmless.

A test should build Form4 at the default font and check that the band's sizeHint width does not exceed the map width of 794 plus the scroll area frame. It should also set the longest sample values into the labels and confirm the band width does not change. Finally, it should check that the "-" entries in the options menu report isSeparator() and that no button is narrower than its text.